In the field split dialog, choosing "Separador" hides the start and size spin boxes, but their labels "Inicio :" and "Tamaño :" stay on screen next to empty space. Switching between "Posición" and "Separador" should hide and show each row as a whole, label included, so the form doesn't look broken.

Today rdbPstClick and rdbSprClick toggle spePst1, spePst2 and cmbSpr one widget at a time with setVisible. The spin boxes sit in a QFormLayout, and hiding a field widget there leaves its label, so the "Inicio :" and "Tamaño :" labels hang beside nothing. I'll put the toggling in one private helper that both handlers call. It gets the form layout from spePst1's parent widget and calls QFormLayout::setRowVisible on both spin boxes, which hides each row's label too. cmbSpr still toggles opposite to them. I prefer this to hiding labels by hand because the layout already knows which label belongs to which field. The static_cast assumes that parent's layout is a QFormLayout, which I need to check in the form setup. The helper also goes in the header.

The test should drive both radio buttons. On "Separador", both spin boxes and their labels (from labelForField) should not be visible to the dialog, and cmbSpr should be. On "Posición", the labels should come back and cmbSpr should be hidden. It should also assert that a label exists before the first click.